The thread guard for graphics calls is moving from the low-level back-end dispatchers to the public calls, and the default-font setters do not guard themselves yet. A thread that may not make graphics calls can change the face name, size, weight or spacing of the default font, set all of its parameters at once, or force a resync, and the change lands before anything refuses it. Each of these public calls should refuse such a thread on entry with -1 and leave the default-font state as it was, as the other public graphics calls are being made to do.

Today the default-font setters write into FontDefaults straight away. SetDefaultFontSize and SetDefaultFontWeight store the value and then call ResyncOrMark. SetDefaultFontSpacing calls DefaultFontSync when the record is initialised. DefaultFontParamsSet clears and refills the face name and the other fields. Whatever thread protection these had came only from deeper code, probably the Gfx_ dispatchers. That already meant a refused thread could change FontDefaults before anything said no. Now the dispatchers and the model forwarders are losing their GraphicsThreadCheck, and their header comment is being rewritten to say the public calls refuse on entry. So these setters would lose even that late refusal.

I'll put the GraphicsThreadCheck test as the first statement of SetDefaultFontName, SetDefaultFontSize, SetDefaultFontWeight, SetDefaultFontSpacing, DefaultFontParamsSet, DefaultFontSettingsGive and DefaultFontSync, returning -1. In SetDefaultFontName it also comes before the null faceName test. Putting it first means a refused call changes nothing: no field written, no sizeGiven or thicknessGiven mark set. I'm not trying to find one choke point inside. ResyncOrMark sits after the assignments, and SetDefaultFontSpacing calls DefaultFontSync only when the record is initialised, so a check there would be too late or never reached. Some calls are checked twice, because DefaultFontSettingsGive calls DefaultFontParamsSet and SetDefaultFontSpacing calls DefaultFontSync. That is harmless, since a thread that passes once passes again. DefaultFontSettingsRead only reads, and I'm leaving it alone, in line with the query functions elsewhere.

A test should run each of these setters from a thread that may not make graphics calls. Each should return -1, and a later DefaultFontSettingsRead from the graphics thread should show the record unchanged, including the given-flags. The same calls from the graphics thread should behave as they do now. The tests that expect -1 from the dispatchers themselves probably need a look, because that behaviour is going away.